The rolling buffer that backs "record from the start of the song" does not keep to its memory bound. Ogg header pages are copied aside and never counted. Partial pages are not counted either. A chained stream whose first packet never ends keeps growing that aside copy without limit, and the small-piece overhead is ignored. Ogg pages are accepted without checking their checksums. Streams of a format we cannot record are buffered anyway, and recording them gives a useless file. I want everything held counted against the capacity, only verified pages kept, and unrecordable streams refused with a clear message.

Today `streamData` handles Ogg inline. It appends raw bytes to `m_oggPending`, cuts pages with `oggpages::pageLength`, and on a stream-beginning page starts "gathering". While gathering, every page is appended to `m_oggHeaders[offset].pages` until `headerPacketCount` packets have been collected. The page also goes into the chunk list through `appendLocked`. `m_held` counts only chunk bytes. The header pages are therefore held twice, and only once is counted. The pending bytes can reach `kMaxOggPage` before being dropped, and they are not counted. The worst case is a chain whose first packet never completes: `m_oggGathering` never clears, and the aside `pages` array grows for as long as the stream plays, entirely outside the bound. Nothing verifies page checksums, so corrupt or misaligned data that happens to contain "OggS" is kept as audio.

I'll move the page reading into an `OggReader` held by a `unique_ptr`. That means StreamBuffer needs an out-of-line destructor and a forward declaration in the header. The reader checks checksums and reports back through a sink. It calls back once per chain with all its header pages, the header packets, the serial and the title from the comments, and it calls back once per ordinary page. I prefer this to patching the inline loop. The inline loop mixes framing, packet reassembly and buffer bookkeeping under the mutex. A separate reader can also give up on a chain whose headers never finish and report it with no packets. The buffer then stays simple: a chain becomes one piece for all its header pages, placed at `m_end` with a `Chain` mark, and each later page is one piece. Only `pagesSize` and the packets are kept aside, not the page bytes a second time.

The accounting splits into `m_piecesSize`, `m_headersSize` and `m_pendingSize`, and `heldLocked()` sums them. Each piece is charged its bytes plus a fixed `kPieceCost` of 96, so a stream of many tiny pages cannot hide its per-chunk overhead. Header packets are charged the same way through `sizeOf`. When a chain's headers replace an entry at the same offset, the difference has to be adjusted rather than added. The trim loop erases headers once the next chain's offset is at or before the start, and it must subtract their size. After each feed I record `pendingBytes()` and trim, because a growing partial page can push the total over capacity even when no piece was appended. `clear()` and `streamStarted` reset the reader and the pending size.

Marks change shape. `markLocked` takes the format explicitly, because a chain with no header packets is marked `Format::Unknown`: what follows cannot be recorded. A `Start` mark now carries the format it was started with. For `Title` marks, empty and repeated titles are still filtered. `Chain` marks are not filtered that way, because a chain always begins a new song even if its comments give no title. A chain is also an Ogg boundary, and both Title and Chain marks share the `m_titledSinceStart` logic. Non-Ogg data whose format is `Unknown` is no longer appended at all.

The recorder will need to find clean cut points. Callers probably want "the piece playing now" and "the first whole piece at or after this offset", so I'm adding `newestPieceStart` and `pieceStartFrom`, using a `partition_point` over the ordered chunks. Elsewhere, the recorder has to refuse when the last song span is Unknown, and the tests need real checksummed Ogg pages built through libogg, since the old zero-checksum helper would now be rejected.

Tests should pin down several cases. `heldBytes` must never exceed capacity under a stream of small pages. An endless first packet must stay bounded and yield an Unknown chain. Pages with bad checksums must be dropped. A file cut at any piece must decode as whole pages of one chain with its headers. Header entries must vanish once their last page is trimmed. Unknown-format bytes must not be kept.